When a Python caller cancels the awaitable of an audio upload, the device stays marked as busy until the operation unwinds on a runtime thread. An upload started right after that can fail as already active, and cancel_audio_upload can still report an upload as running. Cancelling the awaitable should free the device at once, so the next upload can start without waiting.

Right now upload_audio_resource makes its cancel flag inside the coroutine. It frees the device's admission slot only when the coroutine frame is destroyed on a runtime thread. On the Python side, the bridge's on_done callback marks the awaitable cancelled and cancels the task, but it runs only when the loop gets to the future's done callbacks. So there is a window in which Python sees the future as cancelled while the device entry still holds. I don't want to make the runtime unwind synchronously. Instead I'll let the caller create the flag and pass it in, and have the bridge run a cancel hook with the interpreter lock. The hook calls resource::abandon_audio_upload, which sets the flag and erases the device's entry only if that entry is still this upload's flag. That way it leaves a newer upload of the same device alone. If the upload was not admitted yet, the set flag makes it return UploadCancelled before admission.

A done callback may not have run yet, so the bridge should settle cancelled futures eagerly at the next start() and in cancel_audio_upload. Tests should cover four cases. A cancel followed at once by a new upload must be admitted. cancel_audio_upload after a cancelled awaitable must return false. A late-admitting abandoned upload must not admit. Abandoning must never erase another upload's entry.